The test that captures window pictures when VZ_PICTURES names a folder writes PNGs itself, with its own naming. That duplicates logic other tests need, and the pictures may not match how other windows are saved. A small string-replacement helper is also copied into several test files. Picture saving should go through one common path, and the helper should be shared once, so the suites stay consistent.

Right now savePictures reads VZ_PICTURES into a local folder, returns early if it is empty, then fills in the config window. It calls grab().save() on the config and detail windows, building paths like folder + "/frmConfig.png". I want a shared helper from window_picture.h to do the saving. It takes the window pointer and a bare name such as "frmConfig" or "frmConfigDetail", so the folder handling and ".png" suffix live in one place. With that, the local folder variable goes away and only the emptiness check stays for the early return. Keeping that check matters: without VZ_PICTURES the test should not even fill in the dialog. The helper probably also reads the variable itself, which still needs a look.

The file-local replaceAll is byte-for-byte the same as the copy in the other suite. So I move it into support/pieces.h in namespace vz::test, next to splitPieces, and pull it in with a using-declaration. The other test drops its copy and includes the header too. Its behaviour must stay the same, including resuming the search after the inserted text so that replacements containing `from` do not loop.